Each tool answer the workbench reads is bounded on its own: the output is cut at the daemon's byte bound, and decoding refuses anything past 2,000,000 values. Nothing bounds many answers held at once, so several large answers in flight together can still fill the program's memory. Reading and decoding should share one program-wide budget for answers in flight. Every decode of statistics, compositions, scenes, characters, locations and graph lists should count against it, and return its share when done. When the budget refuses an answer, the user should see that refusal as it is, not a "failed to parse … response" error.

Today every decoder in this header (decodeStatistics, decodeCompositions, decodeScenes, decodeScene, decodeCharacters, decodeLocations, parseGraphQueryList) takes the answer text but no lease and calls base::tool::Decode(answer), which caps one answer at 2,000,000 values. In the adapter, runCombined reads stdout with a fixed StdoutMax of base::tool::kMaxOutputBytes. Both limits hold per answer, and nothing ties concurrent answers together, which is the gap.

I make the caller hold a base::answer::Lease from base/answer_budget.h and pass it by reference to both the read and the decode. runCombined gets the lease and takes its limits from base::tool::ReadLimits(cmd, lease). Each decoder takes the lease as its first argument and calls base::tool::Decode(answer, lease), so values are counted in the lease before anything is built. I prefer an explicit lease over a hidden global counter inside Decode. The caller then decides how long an answer's share lives, and it can let one go before reading the next. QueryProjectSummary shows why: it scopes a lease around the statistics read and decode, keeps only the decoded StatisticsAnswer, and opens a fresh lease for compositions, so only one answer is in flight at a time. The lease also takes the stop_token, so probably a wait for room can end on cancellation. That still needs a look in answer_budget.

The error path needs care. decodeFailure wraps every cause as "failed to parse <what> response". A refusal from the budget is not a parse failure, so when the cause Is kErrNoRoom, I return it unwrapped. The header comment gains one sentence saying each decode counts its value in the lease before building it. The listUnder helper also gets the lease, since decodeScenes, decodeCharacters and decodeLocations go through it. The analysis parsers (parseSceneAnalysis and the others) appear in the decoder tests too. Whether their signatures change still needs checking.

The value-budget test must keep pinning that an answer at exactly the budget decodes and one value more is refused naming the limit, for every decoder, now called with a lease. The tests use one shared lease for their small answers. A test should also pin that decodeFailure passes a budget refusal through unchanged, while other causes are still wrapped.